Running the flexible-cap example with option 1 reads the plate model and checks it, then stops with exit code 99. The run report says "THE PLATE SOLUTION IS NOT AVAILABLE IN THIS BUILD", so a user who builds a flexible pile cap gets no answer for it. Option 1 should go on to solve the plate against its pile group, stepping the load up to full. It should write the usual step, pile and result outputs and end with code 0. Today the flexible cap can be modelled but not analysed.

Today `solvePlateModel` loads the plate model and checks its mesh. When the checks pass it returns `kReturnNotAvailable` and prints the fatal "not available" message, and the command line turns that into exit code 99. The flexible-cap example therefore leaves only the export files and the model's check outputs in its run folder. Those include the `model.pls` frontwidth report and the five-line `gslab.dat`. There is no step history and no solution table. The missing piece is the solve itself: after a successful check the load has to be applied in steps, and the plate has to meet the pile springs at each step.

I want the solve to follow the existing analysis flow rather than report the plate alone, so the pile group is analysed per pile as the plate reaches it. That has a visible effect in the unit tests. The small stores built by `oneElementRun` have a pile group with no pile property. They now get past the old stop, reach the first step, and are refused with `kReturnInputRefused` and "HAS NO PILE PROPERTY". I'll update those expectations and check that the step summary holds the first step line, "STEP     1   TCUR   =    0.2500  DT =     0.2500". The mended model in `PlateChecks` also ends in the same refusal. The `plateRun` helper should set `s.run.plateConsole = 0` so that tests which now run the solve stay quiet on the console.

For the command-line test, the example should finish with code 0. The run folder listing has to be exact. It now also holds the scratch units `fort2`, `fort3` and `fort4`, plus `model.pile`, `model.pit`, `model.pst` and `model.warn`. I'll list these explicitly so that any stray or missing file shows up. The frontwidth line and the `gslab.dat` length should stay as they are, since the checking stage is unchanged. The last line of `model.sta` should read "    1 ANALYSIS COMPLETED".

The step data file is the strongest check of the stepping. The example loads in four steps of 0.25 up to full load, over 133 nodes. I'll assert a total of three header lines, four blocks of 134 lines each and one closing line. I'll also pin `STEP_DATA`, the "14" on the second line, the "STEP       1" and "STEP       4" block heads at their computed positions, and `END_STEP_DATA` at the end. Finally I'll check that `model.out` contains "* TABLE M *", so the solution report is written and not just the step file.